The message dialog window's placement is not checked by any test. It should stand centred on the primary screen by default, centred on the active window when its position is set to the main form's centre, and stay where a plain widget would be when the position is "designed". Without a test, a change to the constructor could move the dialog without anyone noticing.

The TfrmMsg constructor is being split into named layout steps, and the last of them is placeOnScreen(dialog.Position). The existing MessageDialog tests cover the label, the picture, the buttons and the height, but nothing checks where the window lands. I want a test that pins down placement for the three cases. With the default Position, the window's top-left is the top-left of QGuiApplication::primaryScreen()->geometry() plus half the difference between the screen's size and the window's size, using integer division. With poMainFormCenter, it is centred on the active window's frameGeometry(). With poDesigned, its pos() equals a fresh QWidget's pos().

For the owner case I create a real QWidget at 40,30 sized 600x300, show it, and make it active with QApplication::setActiveWindow, so the dialog has an active window to centre on. I compute the expected point from each dialog's own width() and height(), not from fixed numbers, because the size depends on the wrapped text and the font. I reuse the programDialog() fixture, so its text, icon and buttons stay as in the other tests.